The language module currently does more than one job: it holds the translated text, and it also speaks text aloud and names scenes and places for screen readers. Speech should live apart from translation, so that play scenes, message boxes and the quit prompt can reach it directly. Every spoken line and spoken name must stay the same as it is now.

Today PlayScene holds references only to Lingue and Suoni, and these are fetched from the runtime in its constructor. Every spoken line goes through Lingue: spokenName(), Speak(), voiceLanguage() and the place keys kJeep, kFork and kRoadEnd. So But, MezzoStadio, Chemin, Maison, ConfirmQuit, MyMsgBox and Lingua all depend on the translation catalogue just to talk. I am moving speech into its own runtime module, Speech. PlayScene will keep a third reference to it, set from runtime.module<Speech>(), and expose it through a speech() accessor next to lingue() and suoni(). This follows the existing pattern, which is better than having every scene look the module up again.

Scenes that are not play scenes, such as MyMsgBox and Lingua, can call runtime().module<Speech>() directly. Speech probably still reads Lingue's SelectedLanguage to choose names and voices, so that link needs checking. The catalogue test should now ask Speech for the names. It should check that the names are unique and non-empty in every language, that Maison is "Tobi's house" and MyMsgBox is empty, and that the French name for Chemin is still right.